The deed list tests only spot-check a few behaviours, so regressions slip through. Annulled-row colouring is checked on two columns, while it should cover every column, hidden ones too, except agent, sequence and taxpayer. The tests never check that Escape or the cancel button leave the list open while a called panel runs. They also never check where the cursor ends up after a payment or a re-activation. These cases need explicit checks so the list keeps its colouring, its guard and its place.

Today the colouring test checks the annulled deed in row 1 on ColTotal and ColProtocol, expecting QColor(128, 0, 0). It checks ColSequence and ColAgent for no colour. That leaves most columns unchecked, and ColTaxpayer is never mentioned. Instead of adding more single comparisons, I'll loop over every column from 0 to ColumnCount. Each one expects no colour for ColAgent, ColSequence and ColTaxpayer and the annulled colour for the rest. I'll use QVERIFY2 with the column number as the message so a failure names its column. Looping to ColumnCount includes the hidden columns on purpose, since a colour missing there would show once a column is unhidden. Rows 2 onwards (voucher beats annulled, payment date) keep their own checks.

The guard test asserts that unload(CloseReason::User) refuses while the called panel runs. That covers the programmatic path but not the user-facing ones. I'll send Key_Escape to the grid and click Btn_cancel, then verify list() is still alive. Only then comes the existing Btn_emision click, which must still show nothing. Otherwise an Escape handler that bypasses the guard would go unnoticed.

For position, the payment test already sets the current cell to row 1 before clicking Btn_pago. After the call I'll assert currentIndex().row() is still 1, so the reload after paying keeps its place. The re-activation test is subtler. When the deed was annulled and the change goes live, the list reloads from the top, so the row should be 0. In the other cases it isn't reloaded, and row 1 stays current. The check is row 0 exactly when annulled && live, otherwise 1, next to the existing total and background checks.